The CLI resolves symbols from dlopen'ed libraries in two places, the early session-bus check and the windowed-application launcher, and each keeps its own private lookup helper with a different shape. One returns the function; the other writes through a reference and reports success. The duplication makes the lookups easy to let drift apart. SessionBus is also a wrapper class that adds nothing over a shared owning pointer. Both spots should use one shared way of looking up a library function, and the bus handle should be simpler, with no change in behaviour.

Right now load_gio in the early check has a file-local template, find(library, name, function&), which casts the result of dlsym into the output reference and returns whether it is non-null. The launcher that opens the GUI module has its own find<Function>(module, name), which returns the cast pointer. That makes two copies of the same reinterpret_cast around dlsym with different signatures. SessionBus is a class holding only a std::shared_ptr<void>, with one explicit constructor and no members that do anything.

I'm moving the lookup into a shared header, cli/library_function.h, as library_function<Function>(library, name), and both files include it. The launcher maps straight over, because its calls already name the function type. In load_gio the Gio members each have their own decltype'd pointer type, and I don't want to spell each one out. So I keep a small local lambda, find(function, name), that takes the member by reference, gets the type with std::remove_reference_t<decltype(function)>, assigns, and returns whether the result is non-null. That needs <type_traits>. The && chain still short-circuits at the first missing symbol, and the result stays all-or-nothing through std::optional. SessionBus turns into an alias for std::shared_ptr<void>. The construction becomes SessionBus(connection, gio->object_unref), which is shared_ptr's pointer-plus-deleter constructor, so g_object_unref still runs when the last holder lets go. The default-constructed value still means "no connection". Other users of SessionBus probably only store or move it, but they still need a look, since the explicit constructor from a shared_ptr is gone.

Tests should check that load_gio returns nullopt when any one symbol is missing. They should also check that the connection is unreferenced exactly once after the last copy of the bus goes, and that the module launcher still reports a missing module when either entry point fails to resolve.